Data letters are now shared between threads, but their reader and writer reference counts are plain integers bumped without synchronisation. Concurrent referencing and unreferencing can lose updates, which leaks a letter or deletes it while it is still in use. The counts should stay correct under concurrent use, with a letter freed exactly once when the last reference goes. A caller also needs to become a letter's writer only if it has no writer yet, in one step that cannot race with another thread doing the same.

Today fCounts is a two-element array indexed by kind & 1. reference increments one slot, and unreference decrements one and deletes the letter when both slots read zero. None of this is atomic. Two threads dropping the last reader and the last writer at the same time could each see the other's slot still non-zero and leak the letter, or both see zero and delete it twice. I will pack both counts into one 64-bit atomic, one count per 32-bit half. Then "this was the last reference of any kind" becomes a single test on the value fetch_sub returns: before equals exactly one unit of this kind. Two separate atomics would look simpler, but they bring back the cross-slot race, so I avoid them. A writer count that lives in the upper half (probably, given the shift in countOf) also lets a compare-exchange loop refuse to add a writer while one already exists. That gives the "become sole writer" operation without a lock.

Ordering: increments can be relaxed, since a new reference needs an existing one. Decrements use acq_rel so the deleting thread sees every other thread's writes, and the successful compare-exchange uses acquire. The early "count already zero" check is still a separate load, so it only guards against unbalanced calls. It does not make a racing over-release correct. traceReference reads the counts again, so it is only meaningful on one thread. Elsewhere, the header must declare the atomic field, the unit helper, the one-writer constant and the new method, and Tstring's share count moves to atomic_ref as well. Tests should run many threads referencing and unreferencing one letter and check exactly one deletion. They should also race the sole-writer call and check that only one caller wins and that it fails once a writer exists.